The controller source no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps many statements: connect calls, the delay clamp in the reconnect scheduling, the onboard timer start, the template helper that drops tasks, and the long onboard-connect signatures. That churn lands in unrelated work and makes reviews noisy. I want this file, and the other sources touched by the same settings, brought into line with the formatter so that it leaves them untouched. Nothing about runtime behaviour should change.

Today the controller is wrapped for a narrower line limit than the one the formatter now enforces. Calls like the QObject::connect of VpnEngine::statusReported to onEngineReport with Qt::QueuedConnection are split after a few arguments. The std::clamp that computes the reconnect delay from repairStep, m_attempts and repairMax breaks mid-argument list. The ternary passed to m_onboardTimer.start wraps on the colon. The detach helper puts its template header on its own line. The code works. The layout simply disagrees with the formatter's current rules, so anyone who runs the formatter gets a pile of edits they did not write.

The cause is the style configuration: it allows longer lines and prefers different break points. It breaks before the opening argument of a call, breaks before the assignment operator, and keeps a short template declaration on one line with its function. I could hand-edit the configuration back to the old layout, but the new rules are what the team now wants. The cheaper and more honest fix is to let the formatter rewrite the sources and accept its output as-is, without any hand-tuning on top that it would undo next time.

Every edit in this file has to be whitespace and line breaks only. I need to check that token order is untouched. That covers the clamp arguments staying low-to-high as repairStep and repairMax, the queued connection type still being passed, and the lambdas that detach autoRefreshTick, expireOnboard and repair staying identical. It also covers the ternary still choosing between the duration cast of secondsLeft and freeHourMinimum. The connectOnboard and requestConnectOnboard signatures keep the same parameters, types and order. Only their wrapping differs.

Other sources need the same pass. The header declaring requestConnectOnboard will be rewrapped the same way. Test files and the benchmark-style main that prints connect timings also have long printf, fprintf and range-for lines that the formatter reshapes. So does a test macro whose line-continuation backslashes move out to the new width. Some test data rows get split oddly by the formatter. That is acceptable as long as the values stay the same. I probably also touch the home-screen test, where a one-shot frame grab is racy and should retry. That is a real behavioural fix, so it deserves a careful look of its own rather than being lumped in as formatting.

For verification, I want the build to stay clean and the existing controller and UI tests to pass unchanged. A second formatter run over these files should report nothing to change. Any formatting check the project runs should then stop flagging them.